Every recording chart (Garmin, PowerTap, Cardio, iBike, trainer) titles its left and right axes with the same "Heart Rate   ", "Speed   " and similar quantity names, but each builds them its own way. The titles should come from one shared behaviour so they cannot drift between charts.

In the Garmin chart, SetAxisTitles returns unless the chart is in the time series view. Otherwise it builds its own table pairing "Heart Rate   ", "Speed   ", "Cadence   ", "Altitude   " and "Power   " with FAxisHeart, FAxisSpeed, FAxisCadence, FAxisAltitude and FAxisPower, and passes that table to a SetQuantityAxisTitles overload. PowerTap and Cardio call a free SetQuantityAxisTitles that repeats the same list. iBike and the trainer chart use another overload from HVAxisTitles.h. THeartChart already has QuantityAxisTitle, which concatenates the titles for one side from those same axis settings, so everything needed is already in the base class.

I plan to add a protected SetStandardAxisTitles to THeartChart. It keeps the time-series guard and sets LeftAxis().Title and RightAxis().Title from QuantityAxisTitle(saLeft) and QuantityAxisTitle(saRight). The Garmin chart calls it from LoadFile and RefreshChart, and its own SetAxisTitles goes. The other charts switch to it too. The free function, its declaration, and the HVAxisTitles.h includes in iBike and trainer then become unused. A test should check that each side's title matches the axis settings and that views other than the time series keep their titles.